The pseudo-terminal test helper cannot play a device that sends more than the line can hold at once: its single write fails when the pty buffer fills. Tests need to flood the serial port faster than the program reads, to check overflow handling such as keeping the newest bytes and marking lost input with a line end, without hanging forever.

Today `send()` does one `::write` on `m_controller` and reports success only if every byte went through. The pty buffer is finite, so a large burst gets a short write or an error and the test cannot continue. I want a loop that keeps writing from the current offset and, when nothing goes through, waits in `poll` for `POLLOUT`. The timeout applies to each wait without progress, not to the whole send, so a slow but steady reader never trips it. I treat a poll timeout, an error, or `revents` without `POLLOUT` (for instance a hangup when the device is gone) as failure. A `poll` interrupted by a signal also counts as failure, which should be fine in tests.

Because the port only drains while its event loop runs, the flooding has to happen on a thread of its own. The comment must say that nothing else may touch the object meanwhile. A test using it should overflow the port's buffer and check that the newest bytes survive and that a line end marks the gap.